The main window places every child by hand with hard-coded geometry on each resize, and the info column has to be told from outside where its rows and buttons go. The main window should use ordinary Qt layouts instead. The info column should then lay itself out whenever it is resized, keeping its buttons level with the card tops in the row beside it.

Today TInfoColumn::Arrange is public and takes two coordinates, bottomTop and cardTop. The main window's resizeEvent computes both each time and calls it. Arrange sizes buttonPanel_ with a file-local BlockHeight of 180 and sets the label panel's height from bottomTop. Once the main window puts the card row and the info column into box layouts, nothing computes those coordinates on a resize any more. The column must work them out from its own height.

The column only needs two numbers that do not change: the card row's block height, counted up from the column's bottom, and the card top within that block. So I store them as blockHeight_ and cardTop_ through a public SetButtonLevel, which also runs the first Arrange. A resizeEvent override then recomputes the layout as height() minus blockHeight_, plus cardTop_. Arrange becomes private, and the button panel takes blockHeight_ instead of the separate constant, which I drop. The two members start at 0. A resize that happens before SetButtonLevel is called therefore gives a zero-height button panel, which is harmless. A column shorter than the block gives a negative bottomTop, but the label height is still clamped with std::max.

A test should check two things after a resize. The button panel should begin at height() minus blockHeight_. The first button should sit two pixels below the card-top level.